The QSL store benchmark seeds its database by hand: it reads the ids of the newest contacts and stores a batch of cards against them in one transaction. It alternates paper and eQSL sources and stars every tenth card. Other benchmarks that need QSL cards in the database would have to repeat all of this. I want one shared way to pick contact ids and seed cards, so the benchmarks seed the same data and a fix lands in one place. The store benchmark should keep measuring what it measures now.

Today runQslStoreBench runs its own prepared query, "SELECT id FROM contacts ORDER BY start_time DESC LIMIT :n", and prints the error to stderr if it fails. It then opens a transaction and adds `cards` QSLObjects. Each card cycles through the ids, alternates EQSL and PAPER sources, and is named "card-N.jpg" with the random buffer's first byte set to the index, so no two of any 256 consecutive cards have identical data. Every tenth card is marked favourite. The loop rolls back on the first failed add. None of this is specific to the store benchmark, and it is exactly what another QSL benchmark would need.

I'll move the id query into newestContactIds(count) next to percentile and addBenchStationProfile. It returns an empty list and prints the same stderr line when the query fails. The card loop goes into a storeBenchCards helper, and a callback fills in each card's name and data. The loop keeps the transaction, the source alternation, the favourites and the rollback. A callback is better than a fixed payload because this benchmark wants multi-kilobyte random bytes that differ per card, while another caller may want something else. The lambda captures `bytes` by reference and changes byte 0 before assigning, which keeps the per-card variation.

There is one edge case. The old code only bailed out when exec failed. If the query returned no rows, `ids.at(i % ids.size())` would divide by zero. Checking `ids.isEmpty()` covers both cases. The earlier `contacts <= 0` guard probably makes the no-rows case rare anyway. I still need to confirm that the shared loop reproduces the old source, favourite and rollback behaviour exactly. The benchmark's output, meaning the filter values and the timings on the same seed, should not change.